The variable helpers for loading the project's variable list and changing integer or variant variables all take the whole game session, even though the changes touch only the variables and the load needs only the project's Config/Variables list. Any caller or test must build a full session just to flip one variable, and the variables code drags in the session header. The functions should depend only on what they use: the variable store, plus the project context for loading. Behaviour must stay exactly as it is: marker handling, duplicates, exact-name matching, the -1 toggle and the one-time missing-list report.

Right now LoadVariables takes a Session and reaches into s.variables to clear and refill both lists from the project's Config/Variables record. ChangeVariableValue and ChangeVariableVariantValue also take a Session, but all they do is walk s.variables.Variables or s.variables.VariablesVariant and assign to every entry whose name matches exactly. The header forward-declares Session, and the source includes the session header, only for these signatures. The dependency points the wrong way, because a state-level module needs the top-level session object.

The change functions need only a GameVariables, so that is what they should take. LoadVariables still has to read the project record and report failure through a message box, and that is not the same as touching the lists, so it takes a ProjectContext for the project side and a separate GameVariables& to fill. I could keep Session for the loader and narrow only the setters. But then the header would still depend on the session, and the rest of the module is already free of it. Passing the variables explicitly also lets a caller load into a store that isn't the session's own, and that is cheap to allow. I'm assuming Session is, or converts to, a ProjectContext, since GameWindow::ResetAll is to pass s twice as LoadVariables(s, s.variables). That still needs checking against the session type before I rely on it.

None of the behaviour should move. Names before the first "***" stay integer variables, and names after it become variants. A second "***" is skipped, and everything starts at 0. Duplicates are all set by a change, while GetVariableValue reads the first one. Setting and reading use exact names, but the existence checks ignore case. A value of -1 toggles the lowest bit, so 32767 becomes 32766 and -2 becomes -1. If the list is missing, one message ending in " Unable to load variables list." appears. Both lists are cleared before the try block, so stale entries are gone even when loading fails, and the header-only case leaves them empty.

Every call site has to follow. That means ResetAll in the game window and the ImmediateEffects::changeVariable override in the actions code, which should pass m_s.variables. It also means the hotspot, save-window and variables-viewer tests, along with the Variables tests in this file. The Variables tests now call LoadVariables(rig.session, rig.session.variables) and pass rig.session.variables to ChangeVariableValue. I'll grep for any other callers of the three functions, including plugin actions and script steps, so nothing is left on the old signature.

The existing tests already cover what matters, so the work is to keep them all passing against the new signatures and not to add new cases. They cover empty header-only lists with every read missing, including "stale", "***" and the empty name, and variant names after the marker with the second marker skipped. They also cover duplicates with first-read, set-all and exact-name setting, the table of lowest-bit toggles, and the single report when the list is missing. Passing the rig's own session.variables keeps each assertion meaningful, because rig.v() reads that same store.